Under ThreadSanitizer, the Qt main-thread invoker can produce race reports when a worker queues a task. TSan cannot see Qt's internal locks, so the hand-over of the posted event and of any tasks still queued when the invoker is destroyed is unordered for it. The invoker should order these hand-overs itself, so TSan builds stay clean.

Today Add pushes the task onto tasks_ under mutex_, releases the lock, and only then calls QMetaObject::invokeMethod with a queued connection. Qt allocates the event on the worker thread and frees it on the main thread, and the only ordering between the two is Qt's own locking, which TSan cannot see. So posting has to happen while mutex_ is held. RunNext takes mutex_ first, probably, so the later free is ordered after the allocation. Destruction is the other path. QObject's destructor frees events that are still queued, and tasks_ is destroyed along with them, with nothing ordering that after Add. An empty lock of mutex_ in ~TTarget fixes this.

Posting while holding the lock is fine, because invokeMethod only queues the event and does not call back into Add. Tests need a worker that signals the main thread only through a relaxed flag, so that nothing else supplies the ordering. One test should run the task through sendPostedEvents. Another should check that a task still queued is dropped when the invoker is destroyed.